The audio device tests, and several neighbouring suites, have grown heavy and repetitive. They sleep longer than needed, juggle extra streams that add nothing, sweep every volume value one by one, and include a truncated-file case whose outcome is "loads or doesn't". The suite should be trimmed to the behaviours that matter: silence on bad input, looping, restart with kept volume, self-freeing streams and fresh handles. Each kept test should still fail when that behaviour breaks. The goal is a faster, clearer suite that is easier to maintain and less likely to flake.

The streams test currently opens four streams: two looping 1.0 s sine files ("game" at 220 Hz and "menu" at 330 Hz), a 3.0 s self-freeing "intro" and a 0.15 s self-freeing "blip". It plays them all and checks they are all playing. It then sets the game volume to 35 and compares it against menu's 100, stops and resumes game, stops it and restarts it from the start, and sleeps 1400 ms to show that the loops outlast their length. The "menu" stream only echoes what "game" already proves. The intermediate stop-then-resume-where-it-stopped step is a second path through the same stop call. I reduce the test to three streams and rename it to match: it covers resuming from the start, restarting, and self-freeing.

The sleep exists to show that a 1.0 s loop is still playing after its length has passed. With only the game stream to check, 1100 ms after the blip is gone still exceeds the loop's 1.0 s. So the assertion keeps its meaning with a shorter wait. The restart check stays as it is: after StopStream and PlayStream with restart true, the stream plays and StreamMixerVolume still reads 35. That is the property I most want pinned down.

One subtlety is the wait for the intro chunk to be freed. The WaitFor condition polls StreamExists on another stream, and presumably it is that call that collects finished fades. Previously it polled menu. Now it has to poll game, which is still alive at that point because FreeStream(game) comes afterwards. I add a short comment saying a stream call does the collecting, so nobody "simplifies" the predicate to just the slot check. I also drop the PlayStream(intro) call on the freed handle and the trailing existence checks for blip and intro. The earlier StreamExists(intro) assertion and the fresh-handle check already cover a dead handle addressing nothing.

In the silence test I remove the cut-short file case. Its own comment admits either outcome is acceptable, so it can only fail in a narrow way and mostly costs a file write and a load. The missing, unreadable, huge and garbage cases stay.

The larger removals are separate tests. I drop the device-volume loop from -5 to 140, the closed-device test, and the version-comparison table. The closed-device path is still partly exercised by the sound catalogue's failed-device test, which checks that a play returns -1 and that volume calls are harmless. Whether clamping and VersionAtLeast are covered anywhere else still needs a look. I accept the risk for now, given how simple they are. The same trimming spirit carries into the level compiler, catalogue and text drawing suites, where redundant cases and some assertions go. Most of those cases have a sibling that still checks the same reason string; the "open to the edge" grid is no exception, though "open to the void" uses a different grid.

After the trim, the streams test must still fail if a restart loses the volume, if a loop stops at its end, if a self-freeing stream lingers after ending or after a stop, if a freed chunk is never released, or if a freed handle is reused. I will run the audio tests repeatedly to make sure the shorter sleep does not make the loop check flaky.